The English text normaliser misreads several common listing and rating tokens. Decimal ratings such as "4.5/5" do not come out as "four point five out of five". "w/" and "w/o" are not read as "with" and "without", and "49ers" is not read as "forty niners". The abbreviations "avg" and "ext" are not expanded to "average" and "extension". All of these should read naturally.

In slash_rule, once the date handling is done, the code splits the token at the slash and gives up at once with nullptr when the left side x is not plain digits. So a left side like "4.5" never gets a reading. I am adding a check just before that bail-out. When x is not all digits but decimal() parses it with a non-empty fraction, and y is digits of at most three characters, the token reads as real_number, then "out of", then the cardinal of y. Requiring x not to be all digits means integer ratings and schedules like 8/7c keep their current paths. Requiring a non-empty fraction keeps something like "4./5" from matching, and the limit on y's length keeps long denominators out.

In token_words I am matching exact-case literals for "w/", "W/", "w/o", "W/O" and "49ers", and placing them after wifi_standard_rule and before the '#' chart rule. The avg and ext rows go into the expansion table and its list, so the table test's row count goes from 61 to 63. Tests should cover 4.5/5, w/o, 49ers, and confirm that 8/7c is unchanged.